Our platform layer still inspects another process's address space through a Win32-style emulation: a separate handle opened with access-right masks, region queries, a memory read that reports a flag plus a count, and toolhelp snapshots with a stepwise heap walk. This sits beside the process references we already use for sampling and ending, so there are two ways to open a process, and memory is described in foreign terms. I want address-space inspection to go through those same references and to describe memory as Linux sees it: mappings with their permissions and backing, bytes read, and heaps with their blocks.

Today the contract test opens a `ProcessHandle` with `OpenProcess` and the `kQuery` or `kRead` masks. It walks regions with `VirtualQueryEx`, where each answer runs from the address's page to the region's end and is cut at the top of user space. It reads bytes with `ReadProcessMemory`, which returns a boolean and fills `*bytesRead`. Modules and heaps come from `CreateToolhelp32Snapshot`, and `Heap32Next` only advances from the last entry it returned. Meanwhile `openRef` already hands out a `ProcessRef` for a `ProcessUse`. That reference carries the read-versus-end distinction that the access masks only imitate.

The cause is that the emulation is a second front door. Region tiling, page rounding and snapshot flags are Windows semantics that the Linux backend has to fabricate from its maps, and the scripted platform has to fabricate as well. I could add `ProcessRef` overloads and keep the Win32 calls, but that keeps both models alive. I would rather replace them. The operations take the `ProcessRef` and fill vectors. `readMappings` describes each mapping with start, end, read/write/execute/shared, a `Backing`, path, offset and inode. `readMemory` takes a span and returns how many bytes it copied. `readHeaps` lists heap identifiers, and `readHeapBlocks` returns blocks up to a limit. A stateful walk adds the "only from its last entry" rule for no benefit once whole lists can be returned.

On the edge cases, a reference opened for ending must read nothing, and so must an empty reference and a reader whose process has ended. On failure each output vector is emptied, not left holding stale entries, so the test pre-fills vectors with sizes, a leftover path, or dummy ids before many calls. `readMemory` must stop at the first unreadable byte and never write past the span, so the test now checks that the sentinel byte after the requested size stays 0xEE. Asking for blocks of something that is plain memory, `kArea`, must fail and clear the output. The heap id used in the "ended" test has to be read while the child is alive, so I cache it in a `heapOf` helper and assert it is nonzero before calling `world.end()`.

The new test should pin down the following. Mappings come in ascending, non-overlapping order and end at or below `kTop`, and `userSpaceTop()` equals `kTop`. The scripted area is two pages, read-write, private anonymous, with an empty path, and a no-permission guard mapping follows it. The executable is mapped at offset 0 as an ELF file with a nonzero inode. Exactly one mapping is backed as the heap. The first heap id equals that heap mapping's start. Its blocks number at least three, are positive in size, lie above the id and within the mapping's end plus 8, and ascend. A limit of 2 returns the same first two blocks.

Several other places change along with this. The scripted platform drops `OpenProcess`, `CloseHandle` and the region logic, and gains a `reading` lookup that requires `process.reads()`. The Linux inspection test parses perms, offset, device and inode from the maps so it can compare against mappings, and it no longer imports `test::kRead`. `Platform.h` includes `AddressSpace.h` instead of the handle, memory-record and snapshot headers.

In the contract fixture itself, `kQuery`, `kRead`, `open` and `expectNoRead` go away, and a broader `expectNoAddressSpace` replaces them. The remaining callers of the old handle API elsewhere in the project still need a look, since removing the virtuals will break any that are left.